The text conversion tool turns pages into plain, readable or article text, but it drops everything a page says about itself: title, author, language, description, canonical address. Users who want to archive or index the results have to fetch that again on their own. The tool should be able to put this metadata in front of the text as YAML-style front matter, or emit one JSON object per input, either in JSON Lines or as an indented object. This should work the same for fetched addresses, local files and batches run with any number of jobs, with output in input order.

The batch tests already check that readable text comes out right on every road, meaning addresses, files and out-dir, with one or more jobs. The conversion layer is getting a metadata search and an envelope (front matter or JSON line), and the command line is getting `--metadata` and `--format`. What the batch path still needs is proof that these options survive it. A fetched page has its own concern: a relative canonical link such as `/s?id=1` has to become absolute against the address the page came from, not be left relative or resolved against a file path. So the source URL has to reach the metadata scan for fetched inputs.

I'm testing this end to end rather than only in the conversion unit tests, because the batch code decides the source name, the base address, the output naming (`f.TXT` in an out-dir) and the ordering across workers. For front matter I pin the full output of a fetched page: field order title, author, language, description, url. The description falls back to the body text "Told.", and the url is `server.url("/s?id=1")`. For JSON Lines I don't want to compare bytes from hand-written JSON. I let python3 parse each line and print source, title and stripped text, so escaping is checked by a real parser.

The JSONL case runs with `-j 1` and `-j 3` and `--separate`. The point there is that each input gives exactly one object, in input order, with no per-input header lines like those separate mode would otherwise print, and that the URL and the bare file name both come back as `source`. The indented json format into `--out-dir texts` only needs checking for its opening, an object starting with the title field. The test ends by checking that no temporary file is left behind.